When a fast PLL is converted in a hierarchy level with its own namespace, the fast PLL type option lands on an unrelated global name that shares the id, not on the PLL's own name. The option should reach the atom's real name.

For the new-atom case, frame_fix_up asks frame_set_pll_fast to use the new atom's instance name. The new atom is not in any hierarchy level yet, so its name id is read in the global namespace. In a level with its own namespace, that id can belong to another name entirely, which then gets WYS_DVN_PLL_TYPE set to fast. The new atom is made for the old atom's name, so I route both cases through old_wys rather than trying to place the new atom in a level early. A test should place the old PLL in its own level, make a global name with the same id, and check that only the level's name gets the fast type.

While here I drop GNX_KELT_EARLIER_BODY_SEAM. It only defines an empty body, the same as GNX_KELT_EARLIER_BODY_EMPTY. Before removing it I need to confirm that no table entry still uses the SEAM body kind.